The seamless end-to-end test that checks announced windows are created only in seamless mode is flaky. It ends the client after a fixed 1.5 seconds, which on a slow run, such as under the thread sanitizer, can come before login. The test should pass however slowly the client runs.

Right now the test starts the server with a scenario that moves window 1 at 300 ms and destroys window 2 at 400 ms. It then runs the client with "--exit-after 1.5" and expects exit code 0, and afterwards reads the server log. The client's run time is a wall-clock guess. When the client is instrumented, 1.5 seconds can run out before it has even logged in, so the scenario's requests never reach it and the later checks fail. Raising the timeout alone only makes the guess bigger and slows every run.

I'd rather let the server end the session. I'll add an "sctl 5002" step at 1000 ms, after the move and destroy, so the client exits once every request has reached it, in order. I'll keep "--exit-after" but raise it to 30 seconds as a backstop only. A comment should explain why. I still need to check that the client handles 5002 as a clean shutdown, so that the exit code stays 0 in both the seamless and non-seamless loops.